Dialogs in the program do not reliably open over the window that launched them, so they can show up off to one side or in an awkward spot on the screen. They should appear centred on the window that opened them, or centred on their screen when they have no parent.

The dialoghelp namespace already gathers shared dialog helpers: context help ids, the program's Cancel text, and an OK/Cancel button box. Nothing there positions a dialog, so each dialog is left where the windowing system puts it. New item dialogs are arriving (the file-item, add-tag and multi-item help contexts), and it is simplest to give them one shared helper in this namespace rather than positioning code in each dialog. It takes the dialog by reference. When there is a parent, it centres on the top-level window's frame geometry. I use parentWidget()->window() and not the parent itself, because a dialog opened from a grid or pane should centre on the main window, not on a small child widget.

Without a parent it falls back to the dialog's screen's available geometry. If there is no screen either, the rectangle is invalid and the dialog is not moved. The dialog's own size comes from rect().center(), so the call only makes sense once the dialog has its final size. That is why the header comment says to call it when shown. A test should check that a sized child dialog's centre ends up at the centre of its parent window, and that a parentless dialog lands inside its screen's available area.